The functions that open PulseAudio capture and playback streams call their sample-format parameter `spec`, and the header documents the capture function as working "in spec's format", which reads awkwardly and leaks the PulseAudio type name into how we talk about it. I'd like the parameter named for what it is, the audio format the stream runs in, in both the declarations and the definitions, with the header comment reading naturally. Nothing about how streams are opened, sized or connected should change. This keeps the interface clearer for anyone reading or calling it.

Right now OpenPulseCapture and OpenPulsePlayback each take a const pa_sample_spec& named spec, and pass it down into the ConnectStream template. That template also calls its parameter spec and hands its address to pa_stream_new. Both public functions use it to turn milliseconds into bytes with pa_usec_to_bytes: capture sets attr.fragsize from fragmentMs, and playback sets attr.tlength from bufferMs. Playback also reads spec.channels when it builds the PulsePlayback object. The header comment above OpenPulseCapture says the stream is "in spec's format", which only makes sense if you already know that spec is the parameter. The behaviour is fine. The issue is purely how the code reads.

The fix I want is a rename to format, done the same way in three places. The first is the two declarations in the header. The second is their definitions. The third is the internal ConnectStream helper, so the name stays the same all the way down the call chain. Once that's done, the header comment can say "in the given format", which reads better than naming a variable. I'm keeping the type as pa_sample_spec, since it's PulseAudio's struct and renaming it is neither possible nor wanted. I also thought about fixing only the comment, or going with something like sampleSpec. Fixing only the comment leaves the odd name in place. sampleSpec just restates the type. format says what the value means to a caller.

Because parameter names are not part of the call, callers shouldn't need any edits. I still want to scan the project for other comments or docs that mention spec for these functions, and update any I find so they match. I'm keeping the playback header comment as it is, since it never names the parameter.

There are a couple of edge cases to check. The lambdas passed to ConnectStream capture by reference with [&]. They use attr and source or sink, and their own argument is s. That means the rename doesn't change what they capture, and nothing inside them is shadowed. The name format could in principle run into a macro or a using-declaration that brings std::format into scope. An unqualified use inside the function would still find the parameter first, but a macro named format would break the build, so I'll confirm nothing like that is defined in this translation unit. Every place that took the address or read a field from spec has to be switched to format: the pa_stream_new call, both pa_usec_to_bytes calls, the ConnectStream arguments, and the channels read. If I miss one, it simply won't compile.

For testing, this should change no behaviour, so there's no new runtime assertion to write. What matters is that the project still builds with the renamed declarations and definitions matching, and that any existing tests for opening capture and playback streams still pass unchanged. Those tests would confirm that fragsize, tlength and the playback channel count are still derived from the same format value as before.